The reference PostgreSQL catalog, read through information_schema so the fast pg_catalog loader can be checked against it, no longer describes the same things the loader reports. It leaves out materialized views and their columns. It gives bare type names such as "character varying", "ARRAY" or "USER-DEFINED" instead of the full type. It does not say which columns are identity or stored generated columns. In indexes it drops expression parts, mixes INCLUDE columns in with the key columns, and ignores partial-index predicates. The reference should report all of this, so that a comparison with the loader means something again.

Today the reference reads relations from information_schema.tables, so materialized views never appear. Columns come from information_schema.columns, whose data_type is the generic SQL name: no length or precision, "ARRAY" for arrays, "USER-DEFINED" for enums. Defaults come only from column_default, and identity and generated columns get nothing there. Indexes are read by joining pg_attribute on attnum = ANY(indkey), ordered with array_position, and folded through fold_index_row. An expression part has indkey 0 and matches no attribute, so it disappears. INCLUDE columns are listed as ordinary key columns, and the WHERE of a partial index is lost.

The loader now reads everything from pg_catalog. It lists materialized views, writes types as the server formats them, and carries identity and generated kinds. So the reference has to grow the same reach, or every such table becomes a false mismatch or a blind spot. I still want the reference to stay anchored in information_schema wherever it can, since that independence is what makes it a check.

For relations, I add a UNION ALL branch over pg_class with relkind 'm'. It reports each one as 'VIEW', so it is treated like a view, and it uses the ownership-or-table-privilege part of the test the tables view applies. The information_schema columns are sql_identifier, so I cast them to name so the two branches agree in type, and I sort by position. One thing to look at: the loader's relation test also accepts any column privilege, and this branch does not.

For columns, I drive the query from pg_attribute: attnum above 0, not dropped, and the relation resolved through quote_ident and regclass so odd names survive. The type comes from format_type. I left join information_schema.columns for nullability, the default, identity_generation and generation_expression. Only rows that information_schema shows are kept, except for a materialized view, which it never shows; those columns are nullable and have no default. An identity column's default becomes "generated always as identity" or "generated by default as identity", lowercased. A stored expression becomes "generated always as (expr) stored". These strings have to match what the loader builds from attidentity and attgenerated, and I still need to confirm that it produces exactly this text.

For indexes, I cross join generate_series(1, indnatts), so each part is one row in its own position. indkey is zero-based, so I look at indkey[pos - 1]. When that is 0 the part is an expression, and I use pg_get_indexdef(oid, pos, true) for its text; otherwise I use the attribute name. A part whose position is past indnkeyatts goes into included rather than columns. pg_get_expr of indpred gives the predicate. I group the rows inline, opening a new index when the name changes, and stop using fold_index_row here. This assumes IndexInfo carries included and predicate fields, which probably come with the loader's side of this work. Positions also handle a column that appears twice, which array_position ordering could not.

A test should build a schema with a materialized view, a varchar(n) column, an array, an enum or domain, identity columns of both kinds, and a stored generated column. It should also have an index with an expression, one with INCLUDE columns, and a partial one. Then it should require the loader's catalog to equal this reference exactly, including part order and predicate text.